The marker editor needs a list of labels to offer when the user names an event on the recording. It should start from the usual cardiac-surgery milestones, such as anaesthesia induction, incision, aortic clamp and release, bypass start and end, and end of surgery. Labels the user has typed before should follow, most recent first, so that repeated custom events take one pick rather than retyping.

Today the viewer settings keep recent files, traces and the rSO2 threshold, but nothing about marker labels. The editor interface takes a QStringList of labels, and the controller's marker actions are built with the settings object, so the settings class is the natural place to supply that list and to record each label the user accepts. I'll keep a fixed starting list of seven Japanese milestone names in the anonymous namespace as UTF-16 literals. markerLabels returns those names first, then each stored label under "markers/labels" that isn't already among them. noteMarkerLabel works like noteRecentFile: it removes the label, prepends it, and trims the list to kMarkerLabelsKept, which is 30.

The stored list holds only used labels. It may repeat the built-in names, but picking a built-in one moves it within the stored history and never duplicates it in what is offered. Tests should check that the offered list begins with the starting names in their fixed order, that used labels follow newest first without duplicates, that a built-in label stays in its fixed place, and that the stored history is capped at 30.